In the story cutscene's per-frame movement, the ships and the comets each take their speeds as separate positional arguments, and each rebuilds its own local step table. The comets' order (120, 70, 177) differs from the order of the arguments, and the fleet uses a loose argument. This makes it hard to see which object moves at which speed, and easy to pass the wrong one. The asteroids already take a single per-speed step table. I want ships, comets and the fleet to read the same table, so that each object's speed is declared as data and the motion stays exactly as it is today.

Right now Move2 builds a five-entry steps array from s30 through s250, but only MoveAsteroids receives it. MoveShips takes s120, s177 and s250 and builds its own array with zeros in the first two slots, then indexes it by kShipRows[i].speed. MoveComets takes s70, s120 and s177 and puts them into a three-entry array in the order {s120, s70, s177}, so comet 8 moves at 120, comet 9 at 70 and comet 10 at 177. The fleet adds s70 directly. These are three different ways of choosing a speed, and the comet one hides its mapping in the order of the array.

I will have MoveShips and MoveComets take the same const uint8_t* stepBySpeed that MoveAsteroids uses, and pass Move2's steps array through. For the comets, the speed of each one becomes a kCometSpeeds table of {kS120, kS70, kS177}, which keeps today's assignment. The loop now runs from kFirstComet to kObjects, so this only covers the three comets if kObjects equals kFirstComet + 3. I need to confirm that, because otherwise kCometSpeeds would be read past its end. MoveShips drops its zero slots. That only makes a difference if some ship row uses kS30 or kS70, so I should check kShipRows. The fleet reads steps[kS70]. The header declarations change too, with a comment that names the speed order.

A test should step the cutscene over several frames and check that shipX, the comet objX and objY values, and fleetX match what the code produces now, including comet 9's reentry.